The CW options dialog and the message buttons both label each stored message with its sending key. The labels are hard-coded as "Ctrl+F1" for message 1 and "Fn" for the rest. If the key bindings change, the labels go stale. They should show whatever key actually sends each message.

Today the CWEnv constructor builds each message label from a fixed rule: "Ctrl+F1" when n is 1, otherwise "F%1". ShowMessageButton in the other UI file repeats the same rule. Neither reads the key table, even though the key table already records which binding sends each message. So the labels only hold as long as someone keeps them in step by hand. I want one helper in the key table code, declared next to MenuShortcutOf, that finds the SendMessage binding for message n and formats it. Both places will call it and convert the result with ToQString, and the dialog needs the key_table.h include.

A message can have more than one binding, and I prefer the one that is not a menu shortcut. That is the key a user actually presses during a contest. Ctrl and Shift each get a prefix. Any key outside F1 to F12, or no binding at all, gives an empty text, so the label becomes just the number. A test should check that message 1 is named "Ctrl+F1" and message 2 is named "F2", assuming the current bindings still read that way.